The equipment panel reads and builds its revision dates with the equipment module's own date helper. Other registers need the same reading of stored dates and the same "day only" value for today. The equipment panel should use the shared register-level handling, so that every form treats stored dates, and the platform's zero date, in one consistent way.

Right now PanelEquipos::alCambiarModo builds today's date with FechaRevision::deDia when adding. When editing, it reads the selected grid cell through FechaRevision::leida, then hands the result to the form with modoFecha. The pick-list pair header is also included from a local path. Date reading and the day-only value are not specific to equipment. Other registers, such as the documents one, probably each carry their own check for the 1899-12-30 zero date. A single home under registers lets every panel agree.

I'm switching these calls to FechaGuardada::deDia and FechaGuardada::leida, and including registers/ParClaves.h. Display formatting (mostrada) is equipment-specific and stays in FechaRevision, so CamposEquipo keeps that include. SelectorFecha and the equipment tests move to the shared helper as well. The tests should pin down that a stored value reads back to the same QDateTime, and that a zero or null value still reads as "no date" with an empty display.